Registering or unregistering a component file with qvUtilita does the wrong thing in two cases. A shared library that has no DllRegisterServer of its own, but links the preview control library, registers as if it were the control: the control's classes get written against the plugin. Unregistering that plugin can wipe the control's registration. Also, a FIFO that happens to have a library-like name makes both calls hang until someone writes to it. Only a file's own entry point should ever run. A file that is not a regular library should be refused promptly. In both cases the call should report failure.

RegistraServer and DeRegistraServer probably load the file and look up the entry point by name on the returned handle. That lookup searches the library and everything the loader brought in with it. So a plugin that links the control library gets the control's DllRegisterServer and DllUnregisterServer, and the control's classes end up registered to, or removed by, a file that never offered them. The second problem comes from handing a FIFO straight to the loader. Opening it for reading waits for a writer, so the call never returns on its own.

For the entry point, I want to resolve the symbol and then confirm it is defined in the object I loaded, not in one of its dependencies. Comparing the symbol's owning object against the handle's own link map fits that. I prefer this to a lookup flag that changes binding order, because that only reorders the search and would still fall through to a dependency when the plugin has no entry point. For the FIFO, I want to check that the path is a regular file before the loader ever opens it, and to fail otherwise. The check has to look at the file without a blocking open, so stat-ing the path or opening it non-blocking both work.

The tests need to pin both cases. For the plugin, I copy the control next to it under its soname, which is probably how the loader resolves the dependency. Then registering the plugin must fail and leave PathServerOcx for qvPreview.PrintPreview empty. Once the control itself is registered, unregistering the plugin must fail and leave the path pointing at the control. For the FIFO, I run both calls on a separate thread with a timeout. If they block, the test opens and closes a writer so it still ends, and it records that the calls blocked. Both calls must return false. This needs the chrono and future headers.